When a random mission built the network game's way is flown alone, for example the command line's mission without a network game, the opening hold still tells the pilot to "Form up with your wing" and says the clock starts once the wing has launched. No wing exists. The pilot should get stand-by wording that still says the wait lasts fifteen seconds.

Today RandomMissionGenerator::Populate adds a wait goal whenever networkGame is nonzero. Its time is kFormUpMs (15000), it starts the mission clock, and it always carries kFormUpText and kFormUpSecondText. The generator only records that the mission is made the network game's way. It does not record whether other pilots actually fly beside this one, so a lone pilot sees wing wording. I want to keep the same wait and clock behaviour, because a lone pilot holding as long keeps the mission's timing the same. Only the words should change. I'll add a wingFlies member that defaults to 1, so existing network games are unchanged, and add stand-by text constants next to the form-up ones.

The second stand-by text names "fifteen seconds". A static_assert tying kFormUpMs to 15000 keeps that text from going stale if the wait changes. Whatever sets up the command line's solo mission probably needs to set wingFlies to 0, and that still needs checking. A test should pin down that with networkGame set and wingFlies 0, the wait goal has the stand-by texts, lasts kFormUpMs and still starts the clock. With wingFlies 1 it should keep the form-up texts.